Sectors and other objects keep plain pointers to scene and instance records. When one of those records is freed, any holder that was missed still points at freed memory, and code like the sector backdrop turn then walks the freed scene's member list. Holders should see a freed scene or instance as absent and skip the work, not touch stale memory.

At present `TurnSectorBackdrops` tests `sector->sceneB` as a raw pointer and then walks `sector->sceneB->members` to set the matrix of the star and nebula instances. Sector scene fields and several instance fields (shownInstance, carrierNode, the sun and planet lights, the camera's sceneInstance) are bare pointers. They are only cleared when something such as `ObjectsForgetScene` or `ForgetInObject` happens to reach them. Objects already hold other objects through `RecordRef<SpaceObject>`, so I am switching these fields to `RecordRef<SceneRecord>` and `RecordRef<InstanceRecord>`. Hooking more free paths to null raw pointers would leave the same gap in place.

With sceneB as a RecordRef, this function reads it once through `Get()` into a local `galaxy`. It returns early when that is null, and it iterates `galaxy->members`, so the check and the use see the same value. Every other reader needs the same `Get()` or `Clear()` treatment: `CreateSector`, the scene getters and setters, `ResetSectorBackground`, `DeleteAllEffects`, `PlacePlanetLight`, and the instance-field visitors, which have to handle both raw and ref fields. A test should free a sector's galaxy scene and then call `TurnSectorBackdrops`, expecting no access and no change.